Several source and test files have lines that run well past the formatter's column limit, or are wrapped differently from how the formatter would wrap them. The tree should be reformatted to match the formatter's output, so diffs stay clean and formatting checks pass, with no change in behaviour.

In this startup-error test, the assertion that stderr starts with the "ROM image file could not be opened" message passes two adjacent string literals to starts_with. The continuation line is aligned under the opening parenthesis, which is not how the formatter would wrap it. The fix is purely layout. I break right after EXPECT_TRUE( and indent the concatenated literals as one argument. The streamed << said stays on its own line. The same kind of rewrapping applies elsewhere: adjacent literals such as the byte-order-mark prefixes split onto separate lines, one field per line in test case tables, and long Fail and fprintf calls rewrapped.

I don't hand-wrap these differently or raise the column limit, because the goal is to match what the formatter itself produces. I have to make sure the adjacent literals still concatenate exactly as before, "\n" included, so the expected message text is unchanged. No test needs to be added. The existing tests, such as the exit status of 1 and the empty top-level widget list, should pass unchanged, and a formatter check run should report nothing left to fix.